Two simulator test fixtures each carry their own private helper that fetches what the simulator serves. One asks Patent Public Search for the direct PDF and extracts its fax streams. The other gets an OPS token and a TIFF page and pulls out its strip. The new searchable-PDF work needs these comparisons from more test files. The "as served" references should be available to every simulator test, not copied into each fixture.

Today the ppubs fetch test has its own ServedImages helper. It clears the simulator's fault rules, gets the direct downloadPdf path with an HttpsClient, writes the body under the temp home and reads the PDF's images back. The OPS fetch test has ServedStrip, which posts client credentials for an access token, gets the 3.2 TIFF page with a bearer header and cuts out the strip through TiffPage. The per-file pieces come with them: the `direct` path constant, the HttpsClient, TiffPage and json includes, and a StripOf helper. OCR is coming, and other tests will want to compare a job's PDF pages with what the simulator served. Copying these helpers a third time would invite drift.

I will declare ServedPpubsImages and ServedOpsStrip on SimFixture and move both bodies into its source. Each fetch test then calls the shared one and drops its now-unused includes and constant. The ppubs helper must still clear the faults first, because the fixture may have set some, and it must still name its PDF and its read-back directory after the document so calls for different documents don't collide. The OPS helper must still take its own token so the job's token and request count stay untouched. The existing comparisons in both tests pin the behaviour. They should pass unchanged, with one fax stream per page and identical strips.